A failed read or write of a cartridge image only gives a message string, so the program cannot tell plainly why it failed: no such file, a folder, not a regular file, access refused, or the file being too short. The only guarded write checks the title and writes one byte, so an edit cannot read the current bytes and change several under one check on the same open file. There is no way to read what remains near the end, or to learn beforehand whether a file can be written. A write whose flush or close fails looks like any other failure, though the byte may already be in the file.

Today RomFileError just inherits runtime_error's constructors, and every failure is just a sentence, such as those built in rom_file.cpp: FailNotRegular, FailEndedEarly, FailByteNotWritten and the bounds messages in ReadFrom and WriteInto. A caller that wants plain wording would have to pick those strings apart, which breaks as soon as a message changes. So I give the error a kind (missing, folder, not a file, no access, too short, other) and, separately, the bare system reason. The kind defaults to kOther and the reason to empty, so every existing throw still compiles unchanged and only the sites I revisit need to say more. A FailWith helper in image_file.h builds the usual "<action> "<path>": <reason>" text and fills in both fields at once. The error stays copyable, since the test helper FailureOf now returns it by value to check kind().

A failed flush or close after WriteAt is different in kind: the byte is probably already visible to other readers but not confirmed on disk. I make UnconfirmedWriteError a subclass of RomFileError so existing catch sites keep working, while a caller that cares can catch it first and say so.

WriteByteIfTitleAccepted is too narrow. An edit should check the title, read the current bytes and write several of them, all on one open file, so that a file replaced partway cannot be written. Separate RomFile calls each reopen the path, which reintroduces exactly that gap. So I drop WriteByteIfTitleAccepted in favour of a RomEdit class in rom_edit.h. ReadFrom, TitleOf and WriteInto leave rom_file.cpp's anonymous namespace and are declared in image_file.h so RomEdit can share them. WriteInto probably should no longer flush and close, because an edit writes more than once before it finishes. The class comment points readers to RomEdit.

I also add ReadAvailable, which returns fewer bytes, or none, where the file ends first, and CheckWritable, which opens the file for writing and closes it without touching a byte. The position and count checks move into a RequireBlock helper so both read paths can share them, presumably still rejecting a position before the first byte.

The tests should pin these cases. ReadBlock past the end reports kTooShort with its existing message. ReadAvailable gives the two bytes left for a nine-byte request at position 4, and nothing at position 6 or at 90. An edit on a foreign title reads the title and bytes, writes nothing, and leaves the file unchanged. Opening an edit on a three-byte file fails with kTooShort. Injected faults through file_faults.h should cover the unconfirmed-write path.